In the rule editor dialogs (data settings, chart settings, indicator system settings, indicator parameters), pressing Tab does not move through the controls sensibly. The OK, Cancel and Help buttons are reached before the editor's own entries, and nobody has checked that every input is reachable by keyboard or that focus follows the layout. Keyboard users should be able to Tab through every control on every page in reading order, top to bottom and left to right within a row, and land on OK, Cancel and Help last. A test should keep it that way.

The shared base dialog, TasRuleEditorDialog, builds its QDialogButtonBox with OK, Cancel and Help in the constructor. That happens before each subclass adds its own entries to the body. Qt's default focus chain follows creation order, so the buttons come first and the entries after them. Tabbing into a freshly opened editor therefore hits OK, Cancel and Help before the first real field, which is backwards from how the dialog reads.

On the dialog side I want a small pass that runs once everything exists. ShowModal is the natural place, because all the entries have been built by then. The pass walks the focus chain from the dialog, remembers the last tab-focusable widget that is neither the button box nor inside it, and then chains OK, Cancel and Help after it with setTabOrder. That means keeping the button box in a member, m_buttons, and forward-declaring QDialogButtonBox in the header. I prefer this to asking every subclass to set a full tab order: the pass is generic, and it leaves each editor's creation order intact. The walk needs a step cap so that a malformed chain cannot loop forever.

Moving the buttons is the easy part. The real regression guard is the test. It should cover all four editor kinds. It switches on every CB_ checkbox and the RB_TimeFrame_Customized radio so that optional groups become visible and enabled, then visits each page of the PageControl tab widget, or treats the dialog as a single page if it has none. For each page it builds the Tab order by walking nextInFocusChain from the dialog. It keeps widgets that are visible to the dialog, enabled, have Qt::TabFocus in their policy, and are not already listed. The walk stops on returning to the dialog or at a step cap.

The test pins down three things. First, every named, visible, enabled input appears in that order. Inputs here are line edits, buttons, combo boxes, spin boxes, item views and plain text edits. Second, the last three entries are Button_OK, Button_Cancel and Button_Help, in that order, and the list has at least four entries so there is something before them. Third, reading order holds for every consecutive pair before the buttons. Positions are mapped into dialog coordinates. If two controls sit within 6 pixels vertically they count as one row and x must not decrease; otherwise y must strictly increase. The tolerance is there because a checkbox or label-aligned control can sit a few pixels off its neighbour on the same line.

The edge cases I care about are hidden pages and disabled controls. isVisibleTo on the dialog excludes widgets on inactive tab pages, and switching pages changes which ones count. Unnamed widgets, such as internal children of composite controls, are not required to be reachable, which avoids false failures from Qt internals. The test runs without calling ShowModal, so it probably sees the button box in its constructor position. That still needs a look: the dialog may need to apply the reordering through the test's Run path too, or the button assertion will fail.

SCOPED_TRACE with the class name and page index makes failures point at a specific editor and page. The test also needs the QAbstractItemView and QAbstractSpinBox headers for the casts and cstdlib for std::abs.